The decimal-comma locale helper used by the state writer round-trip test lives in that test file's anonymous namespace, so no other test can use it. Other tests that read or write numbers, such as parsers and serializers, need the same check: if the host process switches to a locale like de_DE, where the decimal point is a comma, saved and loaded values must not change. The helper should be shareable by any test, and this test should keep its existing behaviour and keep skipping cleanly on machines where no such locale can be made.

Today the test file defines a ScopedCommaLocale class in its anonymous namespace. Its constructor tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it looks for a compiled locale under a "vintrel-test-locales" folder in the temp directory. When that locale is missing, it runs localedef through a juce::ChildProcess, waiting at most 60000 ms, then sets LOCPATH and tries setlocale again. It records the outcome in `active`, and the destructor resets the locale to "C". Because all of this is private to one file, other tests cannot use it without copying it.

I'm moving the class into a shared test support header, support/ScopedCommaLocale.h, in a tesk::test namespace that matches the project's naming. The header has to carry the class unchanged, and it must bring its own includes for clocale, JUCE's File and ChildProcess, and setenv, since it can no longer count on this file's. Turning it into a gtest fixture instead would tie it to one testing style. A plain RAII object is easier to drop into any test body. The comment explaining why the test exists, that a host may pick a decimal-comma locale, moves onto the test itself. The build setup probably needs the support directory on the test include path, which I still need to check.

The test itself only changes the type name it uses. It still skips when `active` is false and still asserts that localeconv reports "," before the round trip. Edge cases are unchanged: a failed localedef leaves `active` false, and the destructor always restores "C".